When geometry is exported, the writer builds a throwaway model that pairs the split triangle list with the original model's vertex records and face adjacency pool. That object is inconsistent: its adjacency numbers faces it no longer holds. It also copies the whole adjacency pool for no purpose. I want the writer to keep only the data it actually uses, so nothing can be mistaken for a coherent model. The exported file must stay byte-for-byte the same, including the normals for quadrilaterals that get split.

Today WriteGeometry declares a local CModel named copy. It fills copy.faces with TriangulatedFaces(model) and copies model.vertexInfo and model.vertexFacePool into it. It then binds tris to copy.faces. Later it calls UpdateVertexNormals(copy.vertexInfo, model) and writes the normals from copy.vertexInfo. The adjacency passed to the normal summation is the real model's, which is correct, because the adjacency numbers the model's own faces, not the split list. Nothing in the lines I can see reads copy.vertexFacePool, so that copy is wasted work. It also leaves copy in a state where its faces and its adjacency disagree. Anyone who later passes copy where a model is expected would get normals summed over the wrong faces.

I'll drop the composite object. tris becomes its own vector from TriangulatedFaces(model). The vertex records become a plain std::vector<CVertex> copied from model.vertexInfo, and UpdateVertexNormals runs on that against model. R and the normal loop then read from this vector. I still need a copy of the records rather than writing into model.vertexInfo, because model comes in by const reference and the export shouldn't change the scene. I'll move the comment about adjacency numbering next to the normal computation, since that is where it matters.

The output should not change. The normals count is still 3 * R with R equal to the record count, and the triangles are still the split faces. A test should export a model containing at least one quadrilateral and check that the positions, normals and triangle indices match what the current code produces. In particular, the normals of the vertices on the split face must still come from the original faces.